On the shopping list's update form, the Price field's "no more than 99999.99" limit comes from a hand-written pattern that knows nothing of the field's number picture. How typing behaves there can drift from how the value is shown and stored. Typing should follow the same picture-based entry rules as the program's other number fields: at most five whole digits and two decimals.

Right now the constructor gives price_ a QRegularExpressionValidator. It accepts optional whitespace, up to five digits, and an optional point with up to two digits. Later the field is bound with kNumberPicture for display. So the typing rule and the picture are two separate things. The pattern hardcodes '.' as the decimal mark even though the file includes QLocale. It probably also rejects anything the picture can put in the box, such as grouping, so editing a value that is already shown could fail. I would rather say what the file holds as a picture and let the platform's entry-picture support enforce it. That means calling setEntryPicture(price_, "@N8.2B"), which needs platform/EntryPicture.h, and dropping the validator include. Writing a better regex would only keep a second, private set of rules for one field.

The display stays kNumberPicture, ten wide, while entry is limited to N8.2: five whole digits, a point and two decimals. I call it after bind(price_, ...) in case bind sets up its own entry handling on the edit, which I still need to check. A test should show that 99999.99 can be typed, that a sixth whole digit or a third decimal is refused, that blank or zero works with the B flag, and that a stored price opens, can be edited and saves back unchanged.